When the host's buffer is too small for the summary, the copy writes its terminator one unit past the end of the buffer. A run with many unreadable devices also pushes the outcome off the end of the text, so the host never sees it. The copy must stay within capacity, terminator included, and always end with the outcome. It may name fewer devices to make room, while the logs keep every line.

Today `CopyWidened` copies up to `capacity` units and then writes the terminator after them. A full-length copy therefore puts the terminator at index `capacity`, outside the buffer. I make it copy at most `capacity - 1` units. It returns 0 and writes nothing when `capacity` is 0, and capacity 1 gives only a terminator. The other problem is structural. `AppendDeviceNotes` joins the unread-device lines into one string and inserts it at the front of `summary`. Cutting the tail to fit then removes the outcome first. Cutting from the front or the middle could split a line and lose track of which devices were named.

So I keep the lines in a `deviceLines` vector apart from `summary`. `GetSummaryText` becomes a join of those lines followed by the rest. Both summary log prints use it, so the logs stay complete. `Install` hands the lines, the rest and the capacity to `FitSummary`, which drops device lines until the outcome fits. `Install` no longer replaces "\n" with "\r\n" itself, so I still need to check that `FitSummary` produces the host's line endings and counts them against capacity. If the outcome alone is longer than the buffer, the copy still truncates it. Tests should check three things: a terminator within capacity at sizes 0, 1 and exact fit; that the outcome survives with many device lines while fewer devices are named; and that the logs keep every line.